When a conversation lapses because I ignore the girl, or an errand times out, the scene shows the same fixed line whoever she is. The line should depend on which girl it was, so the moment feels personal. Every one of these lines should also appear in the full list of game texts, so none is missing from review.

Today the timer in DblMain::Timer1_Timer shows the constant IgnoredLine when a talk lapses in talking mode, and ErrandLine when a pending talk code expires in free mode. Neither line depends on the girl. Yet the same block already reads the girl's digit from G.TalkCode[1] to cut her affection. I'll swap both constants for per-girl lookups, IgnoredLineOf and ErrandLineOf, keyed by that digit. When the code is shorter than two characters the lookup falls back to 0. So these lookups must take any index from 0 to 6 and return a default for 0, and probably handle stray values too.

AllTexts lists these two lines in its constant loop, so I'll take them out of it. In their place, a loop over girls 0 through 6 will add both variants for each girl, so the list stays complete. A test should check that AllTexts holds every per-girl variant, including the 0 fallback. It should also check that the timer shows the matching girl's line in each mode.